Pagination currently takes one header and one footer reserve for every page, and pictures are fitted to the body height that single reserve leaves. A document with a first-page header, separate odd and even headers, or a last-page footer gets pages whose real body differs from that figure. Pages are cut wrongly, and a picture can end up too tall for the page it lands on. Each page should reserve the room of the header and footer that actually print on it, and each picture should fit the body of the page it stands on.

Today the body is paginated with a single pair of header and footer reserves. HeaderFooterReserves takes only a body height and returns one header and one footer room. The picture side keeps the twips those reserves took in HeaderFooterReserveTwips, and BodyHeightTwips subtracts that number from the page body. Every body picture is therefore fitted to the same height, whatever page it lands on. With a first-page header of 20 and an all-pages header of 10, one figure cannot be right for both page 0 and page 1. Odd/even items and a last-page footer have the same problem. The cause is that the reserve is not a function of the page.

So I give HeaderFooterReserves a page index, and the Paginator's PageArea passes its own page. I split out HeaderFooterRoom for a single item: its height plus its distance from the sheet edge, less what stands in the margin when it prints there, capped by MaxHeaderFooterReserve, and 0 for nil or an empty item. The last page is only known after everything is placed. Where a last-page item exists, each page therefore takes the larger room of the items it may print. The first page never prints the last-page footer, but every later page may be the last one. Where headers are not printed on the first page, page 0 reserves nothing.

BodyHeightTwips takes the page too. Outside header/footer formatting it converts the body to the pagination's units (ResY, 96 when unset), asks HeaderFooterReserves for that page, and converts back. That way the fitted height agrees with pagination page by page instead of drifting through a separately stored figure. HeaderFooterReserveTwips goes away.

A picture's page is known only after pagination, and fitting it to a different page can move it. FitPictureToPage therefore gets the line the picture stands in, and PictureFitPage reads that line's Page, which is 0 before any pagination and always 0 inside headers and footers. After a pass, RefitPicturesToTheirPages measures again any body picture fitted for a page other than the one it now stands on, breaks its paragraph again, and reports whether any changed, so pagination can run once more. To avoid a picture oscillating between a large body and a small one, pictureFits_ records the page each was fitted for and a Settled flag: once a picture has shrunk for a page it moved to, it never grows again. Keys are only compared, never dereferenced. The refit must not run while a paragraph is being broken into lines, since its lines are being swapped, and a cell's pagination can run in the middle of that. FormattingParagraph guards this. SmallestBodyHeightTwips looks at pages 0, 1 and 2, which between them show every header/footer combination, and tells whether pages differ, so documents with uniform pages skip the bookkeeping.

Header and footer items can hold placed pictures larger than their room. FormatHeaderFooterItem formats and measures an item and shrinks its placed pictures to fit. ShrinkPlacedObject keeps a picture's aspect and its side of the text: one that touched the right edge or stood centred stays there. A height of 0 or less leaves the picture out and counts it for the warning. The rounds are bounded so this terminates. Floats still waiting when the text ends have no page to stand on, so pagination should report them to LinkedFiles.

Tests should pin down the per-page reserves for pages 0, 1 and 2 in each case: first-page plus all-pages headers, first page only, odd/even, first-page footer, last-page footer, a capped item, and not on the first page. They should also check that BodyHeightTwips(page) matches what pagination leaves on that page.